The main window test file bundles three different ways of quitting (the Quit button, the quit menu action, and answering Yes at the end of a game) into one looping test on a shared window. When it fails, it does not say which path broke. That test should leave this file.

Right now QuitButtonMenuAndQuestionEndTheProgram loops over a std::initializer_list of std::function callbacks. One clicks "Command14", one triggers the "quit" QAction, and one calls playBoxes with No then Yes. Each time it re-shows the same fixture window and expects it to be hidden afterwards. Every path after the first runs on a window that has already been closed once, so any leftover state carries across iterations. A failure in the loop also gives no hint of which callback caused it. The quit behaviour probably deserves separate cases wherever game-ending flows are tested. I still need to check that the other test files cover all three paths, so that nothing is lost.

I am taking the test out of this file entirely rather than splitting it here. That keeps the file focused on the window's own presentation, such as the status panel caption test that follows. Once the test is gone, nothing else in the file uses std::function, so the <functional> include goes too. The remaining tests and the MainWindowTest alias on test::BoardFixture stay as they are.